The end-to-end journey test never exercises archiving of loaded captures. It should switch File / Archive to "Live sessions and loaded captures", open a capture, and check that the capture actually lands in the archive. Then it should switch back to "Live sessions" only and check that the live-only choice is the one ticked. Without this, the path from opening a file to the archive can break unnoticed.

The Pick helper in the journey test finds the menu entry to trigger. For each action it checks whether the text, ampersands stripped, starts with the wanted text, and it keeps the last match. That was fine while entry names did not overlap. The Archive submenu now offers "Live sessions" and "Live sessions and loaded captures". A search for "Live sessions" matches both, and whichever comes later wins. So I make Pick prefer an exact match, and fall back to the first entry that starts with the wanted text only when nothing has matched yet. An exact match found later still replaces an earlier prefix match. Existing callers that pass a unique prefix keep working.

In goToExportSaveAndFrames I pick the combined archive option before opening pass.kss. Archiving probably runs in the background, so I wait with QTRY_VERIFY until the window's Capture_Archiving() reports not Busy(). Then I assert that Counts().added is above zero. Picking "Live sessions" afterwards and checking that the action named MenuArchiveLive is checked proves the exact-match rule. That needs qt/capture_archiving.hpp included here, and it needs the window to expose the archiver and give the action that object name. Separately, the gtest scratch-folder helper gets the process id in its folder name, because two builds running the same test at once would otherwise share and wipe one folder.